When a game ships an error-text table that holds only the original codes, any error the engine itself adds (a malformed compiled file, a missing start label, and similar) falls back to the generic "error string specified wrongly" internal error. It should instead say what failed and name the file or command involved. A text that the game's table supplies must still take priority.

Today LookUpErrorText checks the built-in texts and the code found in the loaded table, and otherwise returns the generic internal-error text. Codes such as ERR_COMPILED_FILE_MALFORMED, ERR_SCRIPT_PAST_END, ERR_START_LABEL_MISSING and ERR_ARG_TYPE_REFUSED have texts only in qzasm's list. A game's qze.qzb that lacks those codes therefore loses the message. I want one table of the engine's own texts in UTF-8, kept in core, converted to CP932 along with the built-ins. The lookup uses it only after the loaded table misses, so a game's text still wins. qzasm appends the same entries instead of keeping its own copies. ERR_PATH_TOO_LONG moves over, and ERR_STATE_TOO_LONG joins, so the two lists cannot drift apart.

The test loads a table that overrides ERR_SCRIPT_PAST_END. It checks that ERR_COMPILED_FILE_MALFORMED composes with the file path. It also walks every own entry and expects the Sjis text of that entry, except the overridden code, which keeps the table's text.